The test suite does not build or pass on Windows. Some tests make FIFOs, use POSIX-only headers and calls, or assume POSIX path rules. A Windows build of the tests is wanted. Checks that only make sense on POSIX should still run on Linux.

The BadIniFile test that puts a folder or a pipe where the ini file or a recent file should be first covers the folder case. It then calls test::make_fifo, creates a pipe named like a recent entry, and checks that read_ini_file returns without waiting and drops that entry from recent_files. Named pipes of that kind are POSIX only, and the test support header that offers make_fifo is being limited to non-Windows builds. So on Windows the second half cannot even compile.

I will wrap only the pipe part in #ifndef _WIN32. The folder check and its expect_same against default Preferences stay in force on every platform, so I keep the test rather than disabling it whole. I could build a Windows named-pipe version instead, but a Windows named pipe is not a file in an ordinary folder, so it would not test the same thing. The same guard goes on the matching language-file, t73 command, and session tests.